The command-line info run (plain text and JSON) reads more of a file than it needs. It names where the embedded thumbnail sits but never shows it. Still, reading a file's information copies the thumbnail's bytes out, and when they lie past the head of the file that costs an extra read. Every file also gets its full report joined into one string, even when a JSON run writes the lines one by one. I want the command line to skip that work. The output must stay exactly the same, and the window must keep the thumbnail it shows.

Today `ReadInfo` parses every metadata block through `Parse`. For a block with an IFD1, the parse copies the thumbnail out. If that leaves `thumbnailJpeg` empty and `FindMetadataPlaces` reported a JPEG thumbnail place, `ReadInfo` reads that range itself. `InfoFromSummary` then also fills `reportText` with `JoinReport(summary)`. `RunInfo` calls `ReadFileInfo(path)` for each file and only prints texts. So for a large thumbnail past the head buffer, the command line pays a second file read for bytes it never uses. It also builds a joined report that a JSON run probably never looks at.

I'll add an enum next to `Parse` in the exif reader header, `ThumbnailBytes { Copy, Leave }`, and pass it through `ReadFileInfo`, `ReadInfo`, both `Parse` overloads and `ParseWith`. With `Leave`, `ParseWith` skips `CopyThumbnail`, and `ReadInfo` skips its own read of `places.thumbnailJpeg`. Position and length are still recorded from the directory links, so the texts that name the place don't change. Every public signature gets a default of `Copy`, so the window, the fuzzer and other callers keep today's behaviour without edits. Deriving this from the path or from a global would be hidden coupling. The caller knows whether it will show the picture, so the caller should say.

For the report, I'll drop `reportText` from `FileInfo` and have `ReportBoxText` join the lines itself, keeping the "No Exif Informations" fallback. It is the only reader I know of. Anything else that touched `reportText` still needs a look and should go through `summary.reportLines` or `ReportBoxText` instead. `RunInfo` passes `Leave`. The file_info header now includes the exif reader header so the enum is visible.

An edge case: `codedThumbnailItem` and HEIF items are separate, since they are never decoded here anyway. A test should build a JPEG whose IFD1 thumbnail is 40,000 bytes from just after the TIFF header, so most of it lies past the head. Counting reads through a head-buffered source should give 2 with `Copy` and 1 with `Leave`. With `Leave`, `thumbnailJpeg` should be empty while the position, the length, `reportLines` and the `FormatInfoJson` output all match the copied case.